The entry point dispatches the headless subcommands (collect, upload, show, diff) through four nearly identical blocks. Each block checks the first argument, creates a console application object and runs the handler. Adding or renaming a verb means copying boilerplate. I want one place to list the windowless verbs, with behaviour kept exactly as it is.

Today main compares arguments.value(0) against "collect", "upload", "show" and "diff" one after another. On a match it builds a QCoreApplication from argc/argv and returns the handler's result on arguments.mid(1). The four bodies differ only in the string and the function called. I'll replace them with a static constexpr table of name/function-pointer pairs and a loop over it. The pairs need std::pair, so <utility> has to be included. An alternative is a QHash or map built at runtime, but a small constexpr array keeps the order, allocates nothing and reads just as clearly. The loop keeps the first-match, return-immediately behaviour.

The function-pointer type is int(*)(const QStringList&). I still need to check that runCollect, runUpload, runShow and runDiff all have exactly that signature, or the table won't compile. The "open" branch and everything after it stay as they are. A test should check that each of the four verbs still reaches its handler, gets the remaining arguments and returns its exit code. Unknown or empty verbs should still fall through to the later branches.